Probing a volume spawns its own detached thread each time. Probes of stalled mounts leave threads hanging with nothing that tracks or bounds them. Disk probes should share the same managed background pool as the app's other blocking file work.

Today `SystemVolumes::probe` starts a detached `std::thread` that calls `openRoot(root)`. It then waits on a condition variable for up to `probeTimeLimit`, and on timeout it returns the `strerror(ETIMEDOUT)` text. A root that never answers leaves that thread blocked indefinitely, and each further probe adds another. Folder watching and file reading are moving onto one shared pool, so I submit the probe to `workPool().start(...)` as well. That way all blocking disk work goes through one pool. I avoid the global `QThreadPool` directly so this work is not mixed with Qt's own users of it. I drop `<thread>` and include `WorkPool.h` and `<QThreadPool>`.

The lambda still captures only `shared` and `root` by value, so it holds just the state it uses and never the caller. The `shared_ptr` keeps the mutex and condition variable alive if the caller has already returned on timeout. One edge case needs a look: if stalled probes occupy the pool's threads, a new probe may sit queued and report a timeout without ever running. A test should pin down that a responsive root returns no error and that a stalled opener gives the timeout message within the limit. It should also check that a task finishing after the caller has returned does no harm.